Starting the sound subsystem no longer blocks start-up; it now runs in the background beside the window and input. The audio-device menu must not query SDL for devices while that start is still running, or when it has failed. Querying then can hang, race or give a wrong list. It should fill in properly once it is opened later.

Right now CMainFrameCommands::AudioDevices calls SDL_GetNumAudioDevices and SDL_GetAudioDeviceName directly and builds the QStringList from them. That assumed SDL audio was already set up before the main frame existed. Once audio init runs on a detached thread, the menu code could call into SDL's sound state while SDL_InitSubSystem(SDL_INIT_AUDIO) is still running on the other thread. It could also call after that start has failed. I don't want the UI thread to wait here with WaitForAudio, because a slow sound server would freeze the menu. The engine is the place that has to wait before it opens a device. So I return an empty list when SDL::AudioReady() is false.

This only works if the list is rebuilt each time the menu opens. The comment claims that, but I should confirm the menu code calls AudioDevices on every show and does not cache the first result. A test should check three cases. The list is empty while the start is running. It is empty after a failed start. It is filled once the start has succeeded.